When I delete an entry from the link list, using either the Command3 button or the Delete key, the selection vanishes. To delete several entries in a row I have to click the list again after every deletion. After a deletion, the entry that moved into the deleted one's place should be selected. If the last entry was deleted, the new last entry should be selected. If the list is now empty, nothing should be selected. Edits and moves should still leave no line selected.

The editingTheList test treats every action the same way. Whenever the list text changes, it expects the current row to be -1 and no rows selected. When nothing changes, the selection stays as it was. That expectation fits edit and the moves, but it is exactly the behaviour to change after a deletion. So the deletion path in the list code probably needs to set the current row to the deleted index, clamped to the new size. The other actions keep clearing the selection. I still need to look at how the window code clears the selection after each action.

In the test I only want to split out the deletion case rather than rework the whole expectation. A deletion is a change made by button Command3 or Delete. For that case the expected row is the smaller of the selected index and the new row count minus one. With one selected row, `selected` is non-negative. If the list ends up empty, the expected row is -1 with zero selected rows. For changes that are not deletions, `next` stays -1, so the old "no selection" expectation holds. When nothing changes, the old rule remains: keep `current`, with one selected row unless nothing was picked.

The existing rows cover the middle line, which should select the entry that moved up. Two edge cases have no rows yet. The first is deleting the last line of "XYZ", which should select the new last row, index 1. The second is deleting the only line of "X", which leaves an empty list and no selection. Both get new data rows. I'll also update the comment above the test to state the new rule.